Exporting staff data (and the other table exports) from the back office reads and writes the whole table in one go before the workbook opens. On a large member table this freezes the window until it is done. The export should instead run in parts while the application stays responsive. A wait cursor should show until the workbook opens. Every matching row must appear exactly once, in stored order, with every column copied as it is stored, including columns with unusual names. Small and empty exports must still produce the same workbook as before.

Right now the back-office export runs synchronously. Clicking "Eksport Data Staff" reads the table, builds the workbook and hands it to the opener before the click returns. That is why the existing tests can check `fx.opener.opened.size()` with a plain QCOMPARE straight after `klik`. With a big MASTERANGGOTA the whole UI hangs for that time. The list windows and stores already appear to be moving to a part-at-a-time fill (`PengisiBertahap`, with `kBagianPertama` and `kBagian`). I want the export to use the same mechanism rather than add a second scheme, such as a worker thread. That keeps a single notion of part size and a single place where the event loop takes its turns.

Once the export runs in parts, the workbook only opens after the event loop has run the remaining parts. So the existing tests for a small export and for a missing table have to wait with QTRY_COMPARE, not a plain compare. Their expectations stay the same: values only, no header row, nothing bold, and empty cells when the table does not exist. They also check that no message is shown for the small export. The override cursor must be set when the click returns and cleared exactly when the workbook is handed over. If the cursor leaks on the last part, or is never set, the user gets no feedback.

The edge cases I care about are these. First, a row count that is not a multiple of the part size, so the tail part is partial. I use `kBagianPertama + 2 * kBagian + 3` so there are at least two full later parts plus a remainder. Second, row order: the export must follow stored order, not key order. That is why the codes are inserted scrambled with the `(i * 7919) % n` stride. Third, filtering: only a third of the rows are "Staff", so parts that carry few or no matching rows must not duplicate or skip anything at part boundaries. Fourth, columns: I add a column named with a space and embedded quotes. The export reads columns from the table itself, and quoting has to survive that name. The last exported row's fifth value should be its default 'x'.

The new `eksporBertahap` test does this. It inserts the rows inside one transaction through `core::Koneksi()` so setup stays quick. It clicks the link and asserts that nothing has opened yet and that the override cursor is active. It then waits, with a generous timeout, for exactly one opened workbook, and asserts the cursor is gone. Finally it compares the first column of every row against the expected staff codes in insertion order and checks the odd column's value.

Beyond this test file, the export code in the back office has to be made asynchronous. The store functions it calls probably need part-wise readers, the way `barang::semua` and `daftarKatalog` take a part list and count. The katalog and diagnosis windows get matching staged-fill tests elsewhere.